Setting model properties writes the scratch file DELETE.ME through the interactive "ask before overwriting" path, so the user can get a prompt about a throwaway file. If that file cannot be opened, the work carries on silently. It should behave like the other scratch writers and stop cleanly when it can't write.

Right now SetModelProperties opens "DELETE.ME" with OpenAsking in "w" mode. Only if that yields a file does it run phi_psi_chi and bail on failure. A refused or failed open falls through to storeDihedrals for every model anyway. The prompt makes no sense for a file the program owns. The silent fall-through means later steps may read stale or missing data. The other scratch writers (dihedralMode, computeDihedrals, HistoryCommand) are moving to OpenOutput with OnExisting::Scratch. That mode probably reports the symbolic-link case itself, which is why those callers now print their own message only when errno isn't ELOOP. I use the same mode here rather than keeping OpenAsking or picking ReplaceNoLink, so all scratch handling is in one place.

A failed open now returns 0 just like a failed phi_psi_chi. I close the stream explicitly before the storeDihedrals loop, so the contents should be flushed to disk first. A test should check that no prompt appears and that an unwritable directory makes SetModelProperties return 0.